When a big library has just loaded, the worker thread is still building the sort ranks. If the user clicks a text column header in that window, such as Title, the song list collates every text on the window's thread. With around 100,000 songs that freezes the window. The click should still be accepted: the header shows the chosen column and direction right away, and the rows take that order once the ranks arrive. A playlist chosen in the meantime should behave the same way.

Today SongListModel::sortedOrder calls textRanks on the rows whenever the sort column is a text column and no ranks are held. That is the slow path on the GUI thread. setSortRanks only stores the pointer, so a sort made before the ranks arrive is never redone with them. SongListPage::adoptRows clears the ranks, and because cache() also goes through adoptRows, the page cannot tell rows whose ranks the worker will send from rows it built itself.

My plan is to let the model know that ranks are on the way. While they are pending, sortedOrder returns the given order for text columns, but ColumnClick still records the column and direction. When setSortRanks receives ranks it clears the pending state and reorders if the current sort column is a text column. That means pulling the layoutAboutToBeChanged and position-mapping code out of ColumnClick into a shared reorder(), so the selection still follows its songs. Queuing the click and replaying it later would lose the header state and be more code. adoptRows marks the ranks as pending only when the rows are non-empty, since the worker ranks every load it lists. cache() should build its SongCache directly, because it gets no ranks and has to sort its own texts. The main-window header test must wait until the ranks are no longer pending before it clicks.

The model test should set the state to pending and click Title twice. It should then check that the header reports Title descending, that the rows keep their given order even after a setRows refill with fewer rows, and that after setSortRanks the order matches a model that sorted by texts. A QAbstractItemModelTester guards the layout signals.